A timed event-loop wait that runs out can end up to a millisecond early. The program clock counts whole milliseconds, so a wait that wakes just before a tick boundary gives up at that tick. Callers rely on a timeout lasting at least as long as they asked for, so this needs fixing.

The existing real-timeout test only compares program_clock().now_ms() deltas against 50 ms. That clock has the same whole-millisecond granularity as the wait, so it cannot catch early ends. The wait probably compares elapsed ticks of a millisecond clock. A wait that wakes often, for example from other timers, can read the clock right after a tick edge and treat the partial first millisecond as a whole one. I need to measure the deadline from a finer clock, or treat elapsed ticks conservatively, so that the wait never returns before the full interval has passed on a real clock.

The test should force frequent wakeups. A 1 ms PreciseTimer running during the wait does that. It should then check with std::chrono::steady_clock, not the program clock, that each wait_until(false, 20) returns false and lasted at least 20 ms. Twenty rounds give the tick-boundary case a fair chance to show up, and streaming the round index into the failure message identifies which round failed.